The fixed-caption layout test checks only one drill's "Back to Menu" button, a single label and the greeting. A wrong or mistyped caption on the Exit, Next Question or Back button in any other drill would go unnoticed. Every drill's three shared buttons should be checked to keep their exact captions, so that no drill can drift from the rest.

Today fixedCaptions_data holds hand-written rows: the "is:" label in frmPercent, the greeting lblIntro in frmDivision, and a single cmdBack row for frmDivision. The layout tables give all five drills (addition, subtraction, multiplication, division, percent) the same cmdExit, cmdNext and cmdBack buttons. Exit and Next already share the kExit and kNext strings. The "Back to Menu" text, though, is written inline in each drill's entry, so a typo in one drill would not be caught. I am moving that text into a shared kBack constant next to the others. The test still has to check the result in every drill, because each drill's entry can still point at the wrong string.

I will loop over the five drill names and add exit, next and back rows for each, tagged with the drill name so that a failure points at the drill. That replaces the single division cmdBack row. Looping keeps the rows in step with the drill list and avoids fifteen near-identical hand-written rows. The header comment has to change as well, since it now covers every drill's buttons. The sign and greeting rows stay as they are.